The drill job tests run against the controller simulator over both the ASCII and the binary protocol, but the binary run checks much less. Today the Z-depth checks, the "no contact stop on a change without detection" check, the height re-test's touch-off position and the peck sequence all read the simulator's ASCII log. Over binary they are skipped or silently pass with nothing to compare. The binary link drives the same jobs, so a wrong drilling depth or peck there would go unnoticed. The same expectations should hold and be checked on both protocols.

Right now `ZMoves()` returns an empty vector when the parameter is binary. On ASCII it parses the "22 MA" log lines. So every Z assertion either sits under `if (Ascii())` or the test skips itself with `GTEST_SKIP`. `ChangeWithoutDetectionAndTheHeightRetest` looks for "66 DL"/"66 EL" lines and for a "33 MA" line containing ",10000.0". `PecksStepDownFromTheLiftHeight` compares against Z values from the ASCII frames. None of this can work on binary. The binary frames carry distances, not targets, and arming the contact stop is a 0x02 byte, not a text code.

Parsing the binary bytes in the test is the obvious alternative, but it would duplicate the simulator's decoding and tie the tests to frame layouts. The simulator already knows the absolute target of every move it starts. So I'll have `MoveAxes` record each commanded move as target pulses plus the driven axes, and expose that through `CommandedMoves()`. I'll also count contact-stop arming in both `ExecuteBinary` (0x02 with a nonzero argument) and the ASCII "EL" branch, exposed as `ContactStopArmings()`. `ClearLog` resets both, so the tests' existing `ClearLog` calls keep meaning "since here". Homing in `ExecuteAscii` also goes through `MoveAxes`, but it isn't a job move, so it passes `commanded = false`. Everything else keeps the default. A Z move that the contact stop cuts short at the surface should still record the target it was given. That is why the touch-off's end stays 7000 in the max check.

With that in place, `ZMoves()` becomes protocol-neutral: it collects target[2] of every recorded move whose Z axis is driven. The checks in `TwoCopiesToolByToolWithThePipelineAndThePrompts` move out of the `Ascii()` guard. Only the "33 CA" count stays ASCII-only, since it really is a log-format fact. I'll add `ASSERT_FALSE(z.empty())` before dereferencing `max_element`, now that an empty result would mean a real failure rather than an expected one. The registration-hole depth check drops its `Ascii()` condition too.

The height re-test on binary needs care. The binary link computes moves as distances from the counters it last read. After `m_Sim.SetPosition(1, 7000)` the link would still believe the old Y, so the recorded target would be off. On binary I'll call `g_BinLink.UpdatePositionIfIdle()` before probing. The assertion then finds the first move that drives X or Y and expects its target[1] to be 10000, the nearer Y edge. The "no detection" half just expects zero armings.

The peck sequence really differs between protocols, and I don't want to hide that. The binary link keeps the touch height as its stored Z and only sends a distance when there is one. Its first move of the hole, to Z 3000 where it already stands, and its final lift to 2200 where Z already is, send nothing and so record nothing. The shared core is 2200, 2600, 2200, 2600, 3000, 2200, 3000, 3400, 2200. On ASCII I prepend 3000 and append 2200, which reproduces the old expected list. The offset of 4 past the touch-off and lift, and the single drilled position, stay as they are. The comment on the test should say the touch-surface step is ASCII-only.

The tests should then pin down, on both parameters: the drilling depth count (3400 at least six times), the router plunge (3590 exactly twice), the highest Z being the touch-off's 7000, the registration depth at `kSurfaceZ + 740` twice, no contact-stop arming on a change without detection, the re-test touching off at Y 10000, and the exact peck steps.